The AVX2 memo lookup in the colour-adjust path is slower than it should be on photographs. On these images, hits and misses in each group of eight pixels come in unpredictable patterns, and gathering the misses one lane at a time stalls the loop. The memo is also sized larger than it needs to be: a bigger table pushes lookups out of the fast cache without enough extra hits to pay for it. I want the vectorised lookup to handle misses without depending on how many there are, and the memo to fit comfortably in cache. Output must stay identical to the scalar path.

Today `adjust_row` keeps `memo_keys` and `miss_at` sized exactly `adjust_block`, with `miss_at` as `uint16_t`. `adjust_memo_lookup_avx2` builds a `missed` bitmask for each group of eight. When that mask is non-zero, it spills the key vector to a stack array and walks the set bits with `__builtin_ctz`, appending one key and one offset per miss. On photographs the mask is close to random, so both the `missed != 0` branch and the loop trip count mispredict often. The memo itself is 2^18 entries of 8 bytes, which is 2 MiB. That is the size of a typical core's second-level cache, and larger memos are said to gain little.

I'll drop `adjust_memo_bits` to 16, which gives a fixed 512 KiB table, and update its comment. I still need to check that `adjust_memo_entry` and the plan's allocation derive everything from that constant, so the hash mask shrinks with it. For the misses, I'll make the path branchless. A constexpr table with 256 entries, one per mask, holds the indices of the set lanes packed four bits apiece. I broadcast the entry, shift each lane by 0, 4, …, 28 with `_mm256_srlv_epi32`, and mask with 7 to get a permutation. That compresses the missed keys and their offsets to the front of the lanes. I then store all eight lanes and advance the count by the popcount.

A full eight-lane store writes past the last real miss, so `memo_keys` and `miss_at` both need eight slots of slack beyond `adjust_block`. The header comment on `adjust_memo_lookup_avx2` should state that callers must supply that room. Offsets come out as 32-bit lanes. I could narrow them back to 16 bits with extra packing shuffles, but widening `miss_at` to `uint32_t` is simpler and costs only a little more stack. The declaration, the definition and the scalar paths' casts all have to change to match. The scalar loops that fill `miss_at` directly never write past `n`, so they need nothing beyond the type change.

Edge cases: a group with no misses still stores eight garbage lanes, and that must not bump the count. A group where all eight lanes miss must write exactly eight entries. The last group in a block may push the store right up to `adjust_block + 8`. A test should compare AVX2 output against the scalar path pixel for pixel, on data that hits each of the 256 mask patterns. It should cover a block made entirely of misses and one made entirely of hits, and check that the recorded offsets, including the `first_at` shift, come out in ascending pixel order.